When a library fails to open (damaged, read-only, locked by another program, or unable to be opened or created), the message shown is probably not the right one, most likely because its string ID is already in use. Each failure should show its own correct text, so users understand what went wrong.

The four library-failure string IDs run from 2140 to 2143, directly after IDS_SYNC_FAILED at 2138 and IDS_LOGIN_NOT_KEPT at 2139. My guess is that 2140 is also taken by some other string, maybe one added later or kept in another header. If so, IDS_LIBRARY_DAMAGED resolves to the wrong text, or the resource compiler picks one entry over the other. I still need to confirm the clash by searching the project for 2140. The fix I prefer is to move the whole block up by one, to 2141 through 2144, and keep it contiguous. Renumbering only the one clashing constant would split the group.

The string table entries must move to the same new numbers, or every lookup will miss. I also need to check that nothing else already uses 2144. A good test loads each of the four IDs and checks that it returns its own text. It should also check that all string IDs in the header are unique.